The SliderScale tests are harder to read and maintain than they need to be. A small helper, ExpectOrdered, is used only once, to back up a single right-end check in the arrow-key test. That assertion should instead state plainly where the whole range lands, so that a failure reads as one clear expected pair.

The arrow-key test sets the range to 300–320 and presses the arrow with kWholeRange. It then checks only that scale.right is still 320, and calls ExpectOrdered, which asserts min ≤ left ≤ right ≤ max. Taken together these say little more than "the right end did not move and nothing got out of order". The left end is left implied. I'd rather pin both ends directly, using the existing Ends helper compared against the pair 300.0 and 320.0. That states exactly that the whole range stays put at the top of the scale, and the ordering follows from the known min and max. Since that call is ExpectOrdered's only use here, it can go.

This fits a wider pruning of tests that repeat invariants, as in the scroll and drop-window suites. The neighbouring cases still cover the other end: the 0–320 whole-scale range cannot move, while its thumbs can. Comparing exact doubles with EXPECT_EQ on a pair is fine here, because the values should come back unchanged rather than computed.